When `dbz backup` fails on a missing file or a full disk, it prints only the bare system error, for example "No such file or directory" or "File too large". The user is left to guess what to do next. Each such failure should be followed by a second line starting "dbz: fix:" that says how to recover: check that the history and its .dir and .pag files exist, or free space and raise the file-size limit. Separately, the help text for -q should state that it also suppresses the notice printed while waiting for the history's lock, not only the progress display.

Today, when `backup` is pointed at a history that does not exist, or at one without its .dir index, it exits with status 3 and prints one line: the path followed by the errno text. When the copy hits the file-size limit, it prints one line naming the file inside the `b.partial.` staging directory, followed by "File too large". Those lines say what failed but not what the user should do. The help text describes -q as only turning off the progress display on a terminal.

I want each of these failures to end with a single "dbz: fix: ..." line chosen by the kind of error. The missing-file case should say to check the path and explain that the history, its .dir and its .pag must all exist, noting that `dbz build` makes an index. The file-too-large case should say to free space on the file system or raise the file-size limit. Keying the hint on the error's cause, not on the call site, means the two missing-file cases (the history itself absent, and the .dir absent) get the same text. The test can then share one `nofile` string between them. The first message line stays exactly as it is, so nothing that matches on it breaks. The exit status stays 3.

The -q help line needs new wording because -q is also meant to silence the notice that the program is waiting for the lock. That behaviour probably lives in the lock-wait code, which I still need to check.

The tests should pin down the full stderr for both missing-file refusals, with the hint as the final line. The disk-full test checks the message in three parts: a prefix up to `b.partial.`, a six-character random suffix, and the ending. It relies on an exact length check, so the hint has to be folded into the expected ending or that length check fails. The case for a destination under a missing parent still accepts any output, so a hint there would not be caught by the test. The Help test should match the new -q wording.